VerificaDLL reports a missing library by filling a DString passed in by the caller and returning a bool. Most of the code around it now reports failures as a single result that carries both a cause and a message. This function should do the same, so callers such as the codec module loader can pass the failure on as it is.

Today VerificaDLL builds the expected path from CarpetaPrograma and RutaSistema and returns true if the file exists. If it does not, it fills a message template by hand, with no printf formatting of our own table text. It then appends a line break, the path in parentheses and another line break into the caller's error string, and returns false. TModuloCodec::Abre is being moved to return TResultado<void>, and the out-parameter style no longer fits. I want VerificaDLL to return TResultado<void> as well: empty on success, and on a missing file a TFallo built from the same text.

The cause is a missing file on disk, so I tag it TCausa::entradaSalida. I append the path to the local texto and move it into the failure instead of copying into an external buffer. The template filling stays as it is. Abre can then return the failure unchanged. Any other callers of VerificaDLL probably still use the bool form and need a look. A test should check that an existing DLL gives success, and that a missing one fails with the entradaSalida cause and a message that ends with the path in parentheses, between the line breaks.